The command-line merge refuses data files larger than 1 GB, and it does the same for data piped in on standard input. It reads rows one at a time, so it could take any size. Large mail-merge runs should work from the command line. The print page should keep its 1 GB limit.

Today MergeInput::open copies standard input into a temporary file in 256 KiB chunks. It keeps a running total and stops with "zu groß (mehr als 1 GB)" once the total passes MaxSourceBytes. After that, MergeRowStream::open calls openTable, and through probeSource that checks the file's size against MaxSourceBytes a second time. MergeRowStream only streams rows, so memory stays bounded and the limit does nothing useful here. It probably exists because the print page, which keeps its rows in memory, shares the same path.

I will keep MaxSourceBytes as the default limit and let callers pass a different one through openTable and probeSource. The stream passes AnySourceSize, and the running total in MergeInput goes away. I prefer this to raising the limit for everyone, because the print page must still refuse huge files. Other callers of openTable need a look to confirm they still get the 1 GB default. A test should check that the page table still stops at MaxRows and reports truncation.